An application that gives up on a trade link's requests cannot make the session forget them. Queued requests still go out later, late replies still find their contexts, and a request that failed to send is still awaited, which holds back every later request. The application needs a way to drop them and learn which queued context ids were never sent.

Today the session keeps three kinds of state for requests. m_awaited holds the one request whose reply blocks the queue. m_contexts holds the requests sent with a context. m_queue holds those not yet sent. Apart from clearing the whole queue, or _clear_request_context under m_contextLock, nothing lets a caller drop them short of a new link. CTradeHandle::SendRequest returns -1 when _SendRequest fails, but the packed request stays awaited or mapped, so _is_waiting stays true and the queue stalls.

I will add a session call that clears the contexts and takes the queue's context ids in queue order, all under m_contextLock. This needs a TakeContextIds on the queue. The login state stays as it is. For a failed send I will drop only that request by its m_dwSequence: I reset m_awaited if it matches, otherwise I erase the entry from m_contexts, and a zero sequence does nothing. The handle and the module function "forget_requests" expose the first call. Tests should check the returned ids and order, that late replies resolve to context 0, that no pop happens afterwards, and that the next send goes out immediately.